The credentials-refused check reports every refusal as a wrong password, so a locked user, an unknown user or a blacklisted client all show the same misleading message. It also takes a TCP port that it ignores. Callers should get the device's actual refusal reason, and the refusal should count for the whole device, whatever port met it.

Today ScoutlinkCredentialsRefused asks wire::LoginGate whether the credentials were refused. It gets back a yes or no, turns any yes into SDK_LOGIN_WRONG_PASSWORD, and discards tcpPort with a void cast. The header already promises SDK_LOGIN_NO_SUCH_USER, SDK_LOGIN_USER_LOCKED and SDK_LOGIN_BLACKLISTED, but the code never returns them, so the login failure text always says wrong password. The gate keys its record by ip, user and password, not by port. So I drop the port from the signature rather than pretend it matters, and I return the gate's refusal code directly, since the login error numbers of a refusal are the device's statuses. This assumes a refusal accessor on the gate that returns 0 when the credentials stand unrefused; that needs checking.

Dropping the parameter ripples through every caller. StoredLoginFault, EndRefusedLogins, ErrorOfRefusal and the preview band all need updating. LoginFailure::Credentials probably loses its port, so EnsureDeviceLogin must read tcpPort separately for LogIn. A test should check that a locked-user refusal comes back as SDK_LOGIN_USER_LOCKED, and that 0 still means unrefused.